In the ZipRecords SortOrders test, the local fixture struct and its array are called `Spec` and `specs`. These names do not match the T-prefix style used for types elsewhere in the test, such as `TSortedZip` and `TZipHeaderInfo`, and they say little about what the data is. The names should follow the prevailing convention so the test reads consistently. The test's behaviour must not change.

The SortOrders test declares a local struct `Spec` holding name, offset, csize, usize and date. It fills an array `specs` with three entries, loops over them to build `TZipHeaderInfo` objects and pushes them into `items`. The zip types the test uses follow a T-prefix convention, and `Spec` stands out against them. The rows are really zip entries, so I am renaming the struct to `TItem` and the array to `entries`. The loop variable `s` keeps its name, so the loop body needs no edits. The element data, field order and values stay exactly the same.

This is a purely local rename. The only other references are the range-for declaration and the array's type. The longer type and array names push the continuation line to the right, so it needs re-indenting. I should check that `TItem` does not shadow a type named `TItem` in an enclosing namespace that other code in this function might expect. No new test is needed. The existing sort-order assertions should still pass unchanged.